The GDI test host runs its own hard-coded session of vessel states, button presses and pages. The simulated host draws the same module's pages separately, and nothing checks that the two hosts produce the same picture. A difference in text placement, colour or alignment between the simulated drawing and real GDI goes unnoticed. I want the GDI host to play the same session as the simulated host. It should optionally take the simulated host's list of drawn pages as a third argument, `[<simulated pages.txt>]`, and hold every page against it text by text.

Today `RunPages` holds the whole scenario inline. It places the lander upright on the pad, opens the display, types latitude 2 and longitude 5, and draws the grounded page. It then simulates a burn, switches to the flight pages with button 6, and pages with key P. Finally it turns the nose west and then up. `main` loops over two languages and the sizes 290 and 256, saves PNGs and makes a few colour checks. The simulated host has its own copy of these steps, so the two can drift apart. Even when they agree, nothing compares their output. Real GDI and the simulated font may differ in where a text lands or what colour it is, and no check would notice.

Copying the steps once more would not fix this. The scenario belongs in one shared place that both hosts replay. That place is the page script with its sessions, a page sequence and a leave sequence. The vessel states are also expressed as script states rather than local `MATRIX3` helpers. `Play` dispatches each action. The opening checks that used to sit inside `RunPages` move into `OpenChecked`. If opening yields no instance, the session stops, because every later action needs it. Time steps use the script's step length, so both hosts integrate identically. The scripted world should take body radius, mass, names and thrusts from the same script constants.

To compare texts I need to know what the module drew, not only the pixels. The module's `TextOutA` import is probably redirected to a function that records position, bytes, colour and alignment in `world().drawn`. `MFD::Title` goes through the same listing, marked as a title. Each page is drawn twice. The first pass draws the texts while listing them. The second pass has `drawTexts` off, giving a bare frame. The difference between the two frames isolates each text's ink, and that ink can be checked against where the simulated picture has it.

The comparison has two parts. The texts must match in order, with equal bytes, colour and alignment and an anchor within one pixel. The ink must lie where the simulated host's picture has it, in its colour. Fonts differ, so the ink check needs a tolerance taken from font 0's metrics. `Open` therefore keeps the measured `TEXTMETRICA` in the session. `NoteMetrics` prints both fonts' advance and ascent and the resulting tolerance, so a failure can be read sensibly. Both hosts must start from the same background, so `Redraw` paints the glass cockpit's one-pixel frame before `Update`. The simulated host gains the same frame behind `setGlassCockpit`. Its opening and closing also follow Orbiter: `RecallStatus` on open, then `StoreStatus` and `OAPI_MSG_MFD_CLOSED` on close.

Several edge cases need handling. Without the third argument the host behaves as before, apart from the shared script and the frame, and compares nothing. If the argument is given, an empty or unreadable list fails a check that carries the reader's error. A page that is absent from the list fails its own check rather than being skipped silently. Page names are built as tag plus "-page-" plus the page name, and they must match what the simulated host writes. The per-page colour checks survive in `CheckPage`: teal for grounded, yellow for flight-1, hollow rings and marker for flight-2. The leak check still runs only for language 0 at 290.

For testing, one run with the reference list should report every page found and both comparisons passing at both sizes and in both languages. A deliberate shift of one text by two pixels, or a change to its colour, should fail the text check and list the fault on its own line. A missing reference page should surface as its own failure. The import-listing check must pass, or every text comparison would rest on an empty list.